A serial-port lock whose holder has exited but has not yet been reaped by its parent is treated as held by a live process, so nobody can take the port. Such a lock should count as stale and be taken over, just as a dead holder's lock is.

Today processLives decides liveness with kill(pid, 0) and counts EPERM as alive. A zombie, meaning a process that has ended but that its parent has not waited on yet, still answers kill(pid, 0). Its lock therefore looks held and blocks the port until the parent reaps it, which may never happen.

There is no portable call that reports zombie state, so I plan to read the state field from /proc/<pid>/stat. The field comes right after the parenthesised command name. Because that name can itself contain spaces or ')', I search for the last ')' with strrchr and check for " Z" after it. If the file cannot be opened, for example because there is no /proc or the process has vanished, I say "not ended" and leave the decision to kill, so behaviour without /proc stays as it is now. For the test, I fork a child that calls _exit right away, wait briefly without reaping it, and expect its lock to come back Taken, with the file no longer kept. Afterwards I reap the child with waitpid.